The browser test of the report page for the made-up game only checks that the three charts are present. It never checks that the built game's contents reach the page: events with players and types, set pieces per side, neutral modes, goalkeeper kicks and kick clusters. A table could go missing or show wrong numbers without the test noticing, and it should catch that.

Today the MadeUpGame test renders the page, checks for the svg elements with ids time-line, ball-presence and region-possession, then hands the html to CheckInBrowser. Nothing checks the tables built from the made-up game. I want the test to assert concrete cells that follow directly from what the fixture builds. That means the goal at 700, the yellow card at 900 and the red card at 1500. It means number 7's type change shown with the arrow entity. It means per-side counts for kick_off, free_kick and goal, a single column for time_over, rows for the goalkeeper kicks at 800, 1900 and 4200, and the cluster line naming receiver 8.

I match exact substrings, including td markup and the "t" class, instead of loose words. A bare word such as "goal" would match in many places and prove nothing. The two- and three-column rows also separate per-side set pieces from modes of neither side. I loop over one array and stream each string into the failure message, so a miss names what is absent. I add no parsing helper: find is enough, and the existing checks already use it. The exact expected counts still need a check against the fixture's events.